The simulated card OS used in the reader tests cannot report the SmartCard-HSM object list. As a result, reading a SmartCard-HSM layout through the normal profile path cannot find its certificates, keys and PIN. The simulator should answer the HSM's object enumeration so the HSM profile can be tested the same way as the other card families.

CSimCardOs is the test card OS built on CSC_Profile_Base. It handles ISO selection with FCP answers, READ BINARY/RECORD, GET DATA, and the serial number from EF.GDO. It has no enumeration of device objects, so a SmartCard-HSM profile reader that relies on SCEnumerateObjects gets nothing useful back. The new test expects the ReadSCProfile path to send 80 58 00 00 00, map CE01/CE03 to keys C401/C403, and report one global PIN. The hsm dialect in the simulator is also being reworked to answer with two-byte identifiers: CC kk per key plus every C0..CF EF.

I'll override SCEnumerateObjects to send a case-2 APDU with CLA 80, INS 58 and P1/P2 zero. The raw response is copied into the caller's buffer. I won't parse it here, because interpreting the list belongs to the HSM profile class. The call fails when the status isn't 9000 or when the response is longer than *outLength, which also covers other dialects that reject the command. On success it sets *outLength to the real length. The test should check that the command appears in the transcript, along with the resulting cert paths, key paths, key refs and the PIN label.